Removing a group or creating a new one happens outside the per-group write lock that every record write already takes. A write to the same group running at the same moment can recreate a group's file right after RmvGroup deleted it, or race a new group's creation. RmvGroup also hides a failed deletion and goes on as if the group were gone. Group creation and removal should respect the group lock like any other write. A removal that cannot go through should be reported to the user as a failed command, and the group should stay untouched.

Right now RmvGroup gets the base folder and builds the group's path with GroupFilePath. It opens the file with kOpenExisting to check that it exists, closes it, and calls os::FileDelete. No group lock is taken at any point. When any step fails, it returns `err`, which is the result of the base-folder lookup and usually kNoErr. A failed deletion therefore looks like success, nothing is reported, and the trace end is skipped. The local CreateGroupFile in the anonymous namespace has the same gap: it checks whether the file exists and then creates it with kCreateNew, all without the lock. Meanwhile, writes go through OpenGroupFile, which does take the lock. A writer that already has the lock can therefore recreate a file that RmvGroup has just deleted.

I want both operations to live next to OpenGroupFile, where the lock object is, and to be exposed as CreateGroupFile and RemoveGroupFile. That way they take the same lock and return the same kGroupBusyErr and kGroupWriteErr codes that writes do. I'm not adding a lock inside this file, because that would duplicate the locking logic. The file-local CreateGroupFile goes away, so NewGroup now uses the shared one, which still returns -1 when a file of that name already exists. In RmvGroup, any error from RemoveGroupFile goes through ReportFailure(confirm, err), traces RmvGroup_END, and returns the error before BuildRIHList runs. The action has already been recorded and currentGroup restored by that point, and I'm keeping that order as it is.

Edge cases: a missing file now counts as kGroupWriteErr, not as a silent success. A lock file that cannot be used, such as a directory named VELM.LCK, has to block both operations. A group that can't be written has to stay in place. Tests should hold the lock byte from another handle and expect kGroupBusyErr with the files unchanged, expect kGroupWriteErr when the lock file is unusable, and check that a second removal reports kGroupWriteErr.